Some meter parameter groups, such as harmonics, hold many items that differ only by a number. Today each item needs its own row and description. We want one template row to name every item, e.g. "Harmoniczna nr 5", with the number worked out from the item's index.

ParamName returns the group's name at the group level. For deeper entries it handles the gfVariables case by looking up the n-th dictionary variable, and otherwise it uses the group's item rows. A group of harmonics would need a separate row per harmonic only to carry a different label. I want a group flag, gfNumbered, that means item n takes its description from the first row. In that description "%d" is replaced by n times the row's scaleOrMin plus its offsetOrMax, so a group can start its count at 1 or step by 2 without extra fields. It returns 2, as the other item branches presumably do.

I put this check before the gfVariables branch and require g->items to be non-null, so a flagged group with no rows falls through to the other branches. I replace "%d" with a plain string rather than passing it to a printf-style call, because the description might hold other percent signs. If the text has no "%d", it is used unchanged. The result is cast to int, so a fractional scale truncates. Tests should check that item 0 and a later item get the right numbers for a given minimum and maximum, and that a template with no placeholder comes out unchanged.